The C++ sources don't follow one formatting style. In the engine code, several statements run past the project's line-width limit. Examples are the control-signal buffer sizing, the prerender preparation loop, trigger time clamping, the clock-running condition, and the random-seed call when a track is rebound. Elsewhere, lines are wrapped that would fit on one line, and some headers still use four-space indentation. I want the whole tree to match the project's formatter output, so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

The engine file has a handful of statements that are too long for the width the rest of the code base follows. In `Engine::sizeBuffers` the `controlSignals_.assign` call puts its size expression and the `ControlSignal{}` fill value on one long line. The range-for over `prerenders_` in `Engine::prepare` keeps its body on the same line. The trigger time clamp in `Engine::process`, the `clockRuns` and `triggerHere` definitions in `Engine::runPiece`, and the `player.setRandomSeeds` call in `Engine::rebindTrack` all overflow in the same way.

This probably happened because the lines were written or edited without running the formatter, so they drifted from the configured style. The same drift shows up in other sources. Some lines there were broken more than the limit needs, such as the `tc` computation in the output-event flush and the `decodeWav`/`encodeWavHeader` declarations. The `DecodedWav` struct is indented with four spaces where the project uses two. Fixing only the engine would leave the tree half-conforming, so I am doing one formatting pass over every affected file.

I am running the formatter with its existing settings instead of hand-wrapping lines or raising the limit. A higher limit would reflow nearly every file and bury real history. Hand-wrapping would just create a new flavour of inconsistency. The formatter works both ways: it splits lines that are too long and joins lines that fit. That explains why some hunks in other files collapse lines while the engine hunks only split them.

I have to make sure the pass only moves whitespace and line breaks. The risky spots are the ones where a single-statement body moves onto its own line without braces. That applies to the `prerenders_` loop here, and to the hash loop in `macroParamId` and the `drawTile` call under an `if` inside a `for` in the chain strip. In each case the statement still forms the loop or `if` body, so control flow is unchanged. The breaks after `=` in `triggers[i].time`, `clockRuns` and `triggerHere` keep the whole right-hand side together. The `&&` and `||` grouping in `clockRuns` keeps its parentheses. The seed argument `static_cast<std::uint32_t>(t + 405) ^ 0x9e3779b9u` stays one argument. Trailing comments in the WAV header stay attached to their members. The aligned initializer list in the fuzz stream keeps the same elements in the same order, so indexing with `pick(9)` still selects the same types.

Nothing beyond formatting needs to change. No identifiers, signatures or includes move. I should still confirm that every file the formatter touches is in this pass. If a format check runs in the build or CI, it should agree with the result afterwards.

For verification, the format tool in check or dry-run mode should report no differences across the tree. The existing tests should pass unchanged, including the event-stream fuzz test and whatever covers the engine's trigger handling and control-signal output. Because only layout changes, the compiled output should be identical. Comparing object files before and after, if the build is reproducible enough, would pin down that no token was accidentally altered.